After a reflectivity calculation in polarised mode, switching the particle kind to x-rays or the polarisation to non-polarised leaves the old mode's curves on the display. The spin asymmetry stays on the lower chart, the second calculated reflectivity (Rdo) and the series next to it stay on the upper chart, and their names stay in the legend. Someone looking at the new mode's single curve can mistake these stale curves for current results. Changing either setting should remove every curve and legend entry that the new mode does not compute, and recalculating should then show only the new mode's curve.

Today `TypePolarisationChange` calls `ClearCalculatedSeries`, which empties the upper chart's series 5 to 7 and does nothing else. `particlesChoiceClick` calls the display's `ClearCalc`. Neither path touches the lower chart's series 1 to 4, where the spin asymmetry lives, and the upper chart's series 8 is outside the 5 to 7 range. Clearing points also does not make a series inactive, so even an emptied series keeps its name in the legend until the new mode plots it. That is the gap: points and legend state from the former mode outlive the switch.

I want one helper on the window, `ClearSeriesOfFormerMode`, that both handlers call after their existing clearing. It reads the polarisation now chosen and turns it into a channel count: 2 for "polarised", 3 for "with spin-flip", 4 for "with SF high field", and 1 otherwise. It then passes that count to a display-side method, which still has to be written, that empties and deactivates whatever that count does not use. I could widen `ClearCalculatedSeries` instead, but it only knows the upper chart, and it would still be only one of the two handlers' paths. Putting the series layout in the display and keeping only the mode-to-count mapping in the window means each piece knows only what it owns. Because the count is read from the polarisation text, the particle path has to call the helper after the polarisation has been updated. The x-ray branch probably resets that text, and I need to check that it does. The helper returns early when the display or its upper chart does not exist.

The test covers both switches, x-rays and "non polarised". It first runs a polarised calculation and checks that lower series 1 and upper series 6 have 11 points each. After the switch, lower series 1 to 4 and upper series 6 to 8 must be empty and inactive. A recalculation must then give upper series 5 with 11 points and active, an empty lower series 1, and an inactive upper series 6.